The audio encoder's quality setting does not clearly control how much noise ends up in the bands that carry the sound. Finer qualities should give a clearly cleaner result, step by step. The finest quality should keep a pure tone at its level rather than shrinking or swelling it, and it should hold up on music and on speech too. Today there is no guarantee of any of this, so a user who picks a finer quality cannot count on getting better sound. The encoder should behave this way, and tests should hold it there.

The existing tests check that a round trip through the encoder stays close to the source at a given floor and that espeak speech survives at several rates. None of them varies the quality argument that RoundTrip passes to the encoder. So a setting that barely touches the noise in the strong bands would go unnoticed. I still need to look at how the encoder turns quality into step sizes for the bands that carry most of the energy, and whether finer settings actually shrink that noise. Probably they do not yet, or not by enough.

I will make quality reach the noise of those bands. I will not test by coded size, because the size can change while the audible noise stays flat. The test builds a 1 kHz sine at 16384 and a SOUND_CHORDS clip, both stereo at 44100 Hz for two seconds, and runs qualities 0 to 4. SNR must not rise as quality coarsens up to 3. Each step from 1 to 3 must lose at least 1.5 dB against the one before. Quality 4 is exempt from both checks, since the coarsest setting is probably bounded by other limits. At quality 0 the sine needs at least 30 dB and the music at least 24 dB.

The sine's peak must sit within 164 of 16384, which is about 1%. I measure it only away from the start and end of the output buffer, so onset and tail effects do not count. That pins level preservation and not just noise. I also extend the speech test: the 44100 Hz stereo version at quality 0 must keep at least 24 dB. If the encoder's rate control elsewhere depends on quality, the demo's rate tests may need a look too.